The documentation needs a current picture of the file metrics plot, and now that the plot shows function names under its bars, that picture is out of date. It should be possible to regenerate it from the existing GUI test by pointing the test at a directory when wanted, without changing ordinary test runs.

The GUI test for file metrics already opens the plot window for a file with three functions and waits until it is exposed. It then checks the window title and the companion's "3 functions defined" title. That is exactly the state the documentation wants to show, now that the view draws each function's name under its bar whenever the spacing is over 24. So rather than building a separate screenshot tool that recreates the same setup, I hook into this test. Just after the title checks, I read the SCRIB_SCREENSHOTS environment variable with std::getenv, which needs the cstdlib header.

When the variable is set, I grab the plot widget and save it as metrics-plot.png in that directory. The directory is read with fromLocal8Bit. When the variable is unset, nothing happens, so normal CI runs behave as before. I ignore the return value of save on purpose, because a bad directory should not fail a behavioural test. The assertions around the capture stay unchanged.